The record 74 inventory builder also has to emit product records 75, built from the same columns and for the same period as the ones the product builder makes. Today that mapping exists only inline in the product loop. Both paths should produce identical records so their output cannot drift apart.

Right now the product loop over dm.Registro75 fills each TRegistro75 by hand. It takes Codigo from the integer CODIGO and the ICMS and IPI rates, reduction and ST base from decimal columns. It takes Descricao, Unidade and NCM as text, and DataInicial and DataFinal from sintegra.Registro10. The inventory builder for record 74 runs its own product query, dm.Registro75I, and needs exactly this mapping. Copying the field list there would let the two drift.

I will pull the mapping into a shared helper in the builders header. It takes the current CadeiaConsulta row and the TRegistro10 and returns the unique_ptr. The product loop then just adds its result, keeping the comment that a product already listed keeps its first record. The helper takes Registro10 rather than the whole TZurnSintegra because it only needs the period. Whatever query feeds it must expose the same column names. A test should check that a 75 produced through the inventory path carries the same fields and period as one from the product loop. It should also check that a product already listed is not replaced by the second builder.